When Kestro is started with no display (no X11 server, no Wayland), the window system aborts it with its own advice, which is unhelpful. Instead, Kestro should say plainly that no display was found, and that it is a desktop program needing X11 or Wayland. It should then exit with status 1 before doing any work, so it creates nothing in the user's home directory.

Today main goes straight from the --help and --version handling into constructing QApplication. With no usable display, that constructor aborts with Qt's own message. I want a check declared in this header next to the start-argument helpers, taking the requested platform and the DISPLAY and WAYLAND_DISPLAY values as plain strings. That keeps it testable, and main just passes in getenv results. The platform comes from "-platform NAME" in argv, else QT_QPA_PLATFORM. It has to be read before QApplication strips its own options.

An empty platform means Qt's default, so I treat it as "xcb;wayland". A semicolon list succeeds if any entry has a display, and "xcb:option" counts as xcb. Wayland needs WAYLAND_DISPLAY to be non-empty. Offscreen, minimal, vnc and similar platforms always pass. For xcb, DISPLAY must be set. If it names a local ":N" or "unix:N", the socket /tmp/.X11-unix/XN has to exist. A remote host cannot be probed, so I trust it. The test runner has to be able to unset QT_QPA_PLATFORM and to set DISPLAY. It should pin down exit code 1, the exact stderr line, and that no Documents/Kestro folder is created. The cases are the default platform, xcb, wayland, and the unused display ":4711".